When the camera declines a capture, the QML-facing capture object cannot show the camera's own explanation. Its error text is empty whenever the camera answered, even if the answer was a failure with a stated reason. Hosts also cannot tell when the camera used different settings from the ones asked for, such as a different photo resolution or video quality. Both should be visible to QML for the launch that got that answer, just as they are to the C and C++ callers.

Today CameraCapture documents errorMessage as being "" whenever the camera answered, so it only explains launches that ended with no answer. The camera can now send a "failureReason" with a non-ACCEPTED answer. It can also report that it replaced photoResolution or videoQuality. CameraUIService is getting errorMessage() and settingsUsed() accessors mirroring GetCameraErrorMessage() and GetCameraSettingUsed(), so CameraCapture is the remaining gap for QML. I am redefining errorMessage's meaning. It becomes the camera's failureReason after any answer other than ACCEPTED ("" if it gave none), or what ended an unanswered launch, and "" after an acceptance even if a reason came along with it. I am also adding a settingsUsed QVariantMap property with a getter and a settingsUsedChanged notify signal, keyed by request key and holding the value as a string.

A map beats separate photo/video properties because it follows the request keys and grows without new API. It is also empty when nothing was replaced or the camera said nothing. The implementation still needs a look. It should fill settingsUsed from the service after each answer and clear it on a new launch, so values from an earlier answer do not linger. It should also emit the signals only on real change. Tests should cover the cases exercised elsewhere: failed or rejected with a reason, failed without one, and an accepted answer carrying a reason still giving an empty message. They should also cover a non-ASCII reason, one setting replaced, and both replaced, all seen alike through the C wrapper, CameraUIService and CameraCapture.